The compare window's compare action currently does nothing, so comparing two loaded sources produces no results. It should fill the similarity, difference and summary panes from the two sources, using the source labels to mark which side each differing line came from. It should also show a busy state while it works and report "Ready" when it finishes.

Today w_diff::ue_compare is an empty body. The window already has the two source grids (dw_1, dw_2), the three result grids (dw_same, dw_diff, dw_sum) and two labels (st_1, st_2). The compare engine provides core::compare_sources, which takes the two source tables, the two label strings and the three result tables. I'll guard against any of these widgets being missing and return early, since the handler could fire before the window is fully built. The labels are read from st_1 and st_2 and converted to std::string.

The rest is wiring. I'll set the frame's microhelp to "Please wait..." through rt::windows().w_frame, skipping it if there is no frame. I'll hold an rt::busy_pointer for the duration of the work, then set "Ready". I'm wrapping each result table in a core::line_table::batch for the same scope. That way each pane is notified once, when all its rows are in place, rather than once per row. The batches and the busy pointer sit in an inner block, so they end before "Ready" is shown. A test should check that the panes update once and hold the engine's results. The engine's output order itself is better checked in the engine's own tests.